The node factory cannot create a colour-map node: asking for TN_NODE_COLMAP produces no node. Trees that need per-channel tone mapping as a node of their own cannot be built today. The factory should produce a working colmap node for that kind, as it does for unsharp and resize.

CreateNode switches on the node kind and constructs the matching node class with the tree, the tree cache and its own cache. There is a case for TN_NODE_UNSHARP and one for TN_NODE_RESIZE, but none for TN_NODE_COLMAP. So that kind probably falls through to whatever the default path does, and no colmap node is built. The node class lives in nodes/colmap_node.h. I will include that header and add a case between unsharp and resize that constructs a TNColmapNode with the same three arguments as the other nodes. Following the existing pattern keeps ownership and cache handling uniform, so nothing special is needed here.

The colmap node probably builds its tone curves through TNMakeToneCurveStage. That helper now lives apart from TNColorMatch, which means the node does not need a colour-match object to get them. I still need to check that TN_NODE_COLMAP is defined with the other kinds. A test should create a node of that kind and check that it is a TNColmapNode. It should also check that neighbouring kinds such as unsharp and resize still map to their own classes.